Once every equaliser setting has finished gliding to a new value, the equaliser should cost no more per block than one with nothing left to change. Today some smoothed quantities can stop a few ulps short of their targets. The code then still treats a change as pending on every block and may redesign filters that have not moved. Nothing measures this case, so the extra cost is invisible. I want a benchmark that compares an equaliser settled naturally after a change against one with no change pending, so the hidden per-block cost can be seen and held to within five percent.

Each block, `analog_eq::Process` compares every target with its smoother's state. When they differ, it calls `Step` and then redesigns the matching filter through `setup`. `Step` moves the state by the recurrence `(1 - coefficient) * target + coefficient * state`. In floating point this can probably reach a fixed point that is not quite the target: the product rounds back to the same state. The state then sits a few ulps short for good. The inequality test never turns false, and every block pays for `band.setup`, `highShelf.setup`, `lowPass.setup` or `DesignHighPass` even though the coefficients would come out the same.

The fix in the equaliser is to have `Step` report whether the state actually moved, and to redesign only when it did. Before making that change I want a benchmark that exposes the cost. The existing `BM_EqualiserAllBands` lets everything settle for 2000 blocks, but it has no baseline, so the redesign cost is simply folded into its number. I could snap states to their targets inside the smoother. That would change the audio path's behaviour, though, and I would rather measure first and keep the fix to skipping redundant work.

The benchmark needs a clean reference and a natural case that use the same settings. I'll move the band configuration out of `BM_EqualiserAllBands` into a shared helper that takes the shelf boost flag. The existing benchmark keeps its boosted and cut variants, and the new one can reuse the exact set-up. In the new benchmark, argument 1 runs the same 2000 blocks and leaves the states wherever smoothing put them. Argument 0 does the same and then writes each of the 15 targets, in smoother order, straight into `smoother[i].state`, so nothing is pending. Writing those states does not redesign the filters. They keep the designs of states a few ulps away, which should mean the same per-sample work in both variants. The only difference left is the per-block check-and-redesign overhead.

One edge case is that the natural run might happen to land every state exactly on target. Then the comparison would prove nothing. So argument 0 counts how many states it had to correct and reports that as a counter. A zero there tells whoever reads the numbers that the benchmark did not exercise the stuck case for these settings. The high-shelf gain here is the cut variant. The order of the target array must match the smoother indices, from `kFilterFreq` through the low shelf, and I need to double-check that against the index constants.

What the benchmark should pin down is that argument 1 costs no more than 1.05 times argument 0, and I'll state that goal in its comment. Before the `Step` change I expect the ratio to be worse whenever the correction counter is nonzero. After it, the two should be close. The other benchmark work around block sizes is a separate concern and does not touch this file.